The playlist's total playing time is a single process-wide value, not something that belongs to a playlist window. Every test has to zero it by hand before it starts, and any second list in the same process would silently share and corrupt one running total. The total should belong to the movie list it describes, start at 0 for each new list, and be readable and settable through that list. It must keep its step-by-step behaviour, including pinning at the 32-bit end and recovering once the rows fit again.

Today the total is declared in the stepping header as an extern int32_t TotalTime and defined next to SteppedTotal with an initial value of 0. The movie list probably reads and writes that global whenever a row is added, edited, deleted or loaded, and then formats it into AllTime. Because nothing resets it per list, each test fixture's init() sets TotalTime = 0 by hand. That is a sign the value has the wrong owner: it describes one playlist, yet it outlives and is shared by every TMovieList in the process.

One alternative the code itself suggests is to drop the stored total and recompute it from the rows' SubLengthMs values. The header comment rules this out, because the total is kept step by step and not recomputed. The reorder test depends on that: it plants 123456 and expects moving rows to leave both the number and the AllTime label alone. The overflow test depends on it too. Once the rows pass INT32_MAX the total stands at its end and a further BlankAddClick keeps it there. After a delete brings the rows back into range, the following steps give exact values such as 2000002000 and 2000004000. So I keep the stored, stepped value and only change who owns it.

I make it a public data member of TMovieList, int32_t TotalTime = 0, placed next to MediaPlayer. The default member initializer gives every new list a zero total with no constructor work, which is exactly the reset the fixtures do now. I keep it public rather than adding accessors, since tests need to both read it and plant a value, and the list already exposes fields such as MediaPlayer this way. SteppedTotal stays a free, pure function taking the current total and a delta and returning an optional. It touches no state, so the header keeps it along with a reworded comment saying these are the steps of the playlist's total. The definition goes away from the source file, and the <limits> and <algorithm> uses stay for SteppedTotal.

The movie list's own code then has to use the member in place of the global. That probably covers the add, blank, setup dialog, delete, clear, duplicate and load paths. Any other place that referred to the global TotalTime still needs a look, because once the definition is gone the build will flag it. The int64_t{...} brace conversions in the tests still compile, since widening int32 to int64 is not narrowing.

Edge cases to keep intact: a freshly made list must show 0. The load-question test already expects 0 when there were no rows before and nothing was replaced, and the empty-file load expects 0 with the label "0:00:00.000". A refused load must leave the total untouched at 6000. The pinned total must still display as "596:31:23.647".

For the tests, I remove the manual zeroing from each fixture's init(), in the movie list, file and editing suites. Every comparison switches to list_->TotalTime, and the reorder test plants its value through the member. If those suites still pass without any reset, that shows each list starts from zero on its own and that no state carries over from one test to the next.